Date pickers in the search window, and in the other date fields across the app, cannot be opened from the keyboard. In a Qt date box, Alt+Down, Alt+Up and F4 step the date instead, and only a click on the arrow shows the calendar. That change can be silent and unwanted. These keys should open the calendar, the same way they open a choice box's list. Keyboard users need this, and so do users who expect the old behaviour.

Today SearchWindow::addDatePicker builds a plain QDateEdit set to today and turns on the calendar popup. It then applies the "yyyy/MM/dd" format and names the picker after its label. The archive dialog and the document editor each build date pickers the same way, and the report dialog parts do too, but without setting today. The shared date box class being added in this change replaces the QDateEdit in all of them. Its constructor already sets today's date and the popup. Its key handler sends Alt+Down, Alt+Up and F4 to the calendar. So in this file I only need to construct it, include its header, and drop the setCalendarPopup call. The display format and the label naming stay as they are.

The function can still return QDateEdit*, since the new type derives from it. Callers need no change.

A test should pin down three things. Alt+Down and F4 on a search date picker open the calendar. They leave the date unchanged. In a read-only box they do nothing.